Opening a category with thousands of PDF documents is slow. Listing the folder, putting the names in German order and finding each document's preview picture all take noticeable time, and counting a category's documents pays for a sort it never needs. Listing and previews should be quick even for very large folders. The results must stay exactly as they are now: the same German dictionary order (umlauts with their base letter, ß as ss, digits by value, letter case only as a tie-break), and the same picture found for a document whatever letter case its name has on disk.

Today Documents asks QDir for the "*.pdf" entries, with hidden files included and no sorting, then hands the list to SortNamesGerman. CategoryFolders does the same with the subfolders of the templates folder. PreviewPicture builds the document's base name and calls OnDisk twice, once for ".gif" and once for ".jpg". OnDisk finds a name in any letter case, so it probably has to read the folder again for every document shown. CountDocuments just calls Documents and takes the size, so it sorts a list only to count it.

The cost comes from two places. First, sorting with a collator compares two whole strings at each of the n log n comparisons, and SortNamesGerman presumably works that way. Second, there are per-document lookups on disk for previews. My plan is to make each name's QCollatorSortKey once and sort on those keys, which turns each comparison into a byte compare. Names that differ only in letter case compare equal under the case-insensitive collator, so I break ties with a plain QString comparison to get a fixed order. For lists of 2000 names or more, I sort the two halves on two threads and merge them. During the merge a tie takes the left element, which keeps the result identical to one sort over the whole list. QCollator may not serve two threads at once, so each thread gets its own German collator: numeric mode, case-insensitive.

To overlap work with the disk, Documents uses the ListFolder call that FileServices now offers. It reads the folder in a single pass and collects the ".pdf" names along with the ".gif" and ".jpg" pictures. It also hands names over in batches while reading continues. A small class keeps a helper thread that computes keys for each batch as it arrives. When the listing ends, the remaining names are keyed on the calling thread and everything is sorted. The helper stops through a flag set under the mutex plus a condition variable. The destructor joins it, so an early return cannot leave it running.

For previews, the listing is kept in a mutable m_listed, and a private pictureIn looks the picture up there when the folder matches. For any other folder, or an empty one, it falls back to OnDisk. The cached listing has to be dropped whenever the library changes. So forgetListing runs at the start of Documents, AddDocument, MoveDocument, DeleteDocument, DeleteCategory and UpdateDatabase. One limitation remains: a picture added in a different letter case after the listing only shows once the folder is listed again. The header comment for PreviewPicture must say this. The header also needs FileServices.h for the FolderListing type.

CountDocuments switches to ListFolder with only the ".pdf" suffix and no sorting. It must not go through Documents any more, because that would replace the cached listing. CategoryFolders keeps its QDir listing and only swaps in the new sort.

Tests should cover the following. A list longer than 2000 names, mixing umlauts, ß against ss, case-only twins and numbers, must come out the same as a plain std::sort with a German collator and the a < b tie-break. That exercises the split-and-merge path. PreviewPicture must return the same path both before and after Documents has listed the folder. The cases to check are capitals from DOS ("ANTRAG.PDF" with "ANTRAG.JPG"), an umlaut in the other case, and several spellings of one picture, where "A.JPG" is expected.